When the grid margin is below the cost of one buy and sell, the margin-below-costs note always prices the tax at one fixed sales tax rate. It ignores the market rules the run actually uses and the dates it covers. With a rules table whose tax changes over time, or a custom table with a different rate, the note can be missing, wrong, or misleading. The note should follow the chosen rules over the simulated period. Where the margin covers the cheaper days but not the dearer ones, it should say so.

Today roundTripCostPct adds twice the commission and, when includeTax is set, the salesTaxRate constant times 100. marginBelowCostsNote compares marginPct against that single figure, with a 1e-9 tolerance so a margin equal to the costs gives no note. Nothing ties the figure to the rules the run loads or to its start and end dates. So a KRX table with dated tax lines, or a user's own file, is judged by the design rate.

I plan to give roundTripCostPct a tax rate parameter that defaults to salesTaxRate, so existing callers keep working. marginBelowCostsNote will take the MarketRules plus the start and end dates. A helper in the rules code, salesTaxRange, will return the lowest and highest rate in force on some day of the period. A date before the first line takes the first line's rate, and a table with no rate gives zero.

The note then has three outcomes. If the margin covers even the highest cost, there is no note. If it covers only the lowest, the note says some days cost more and gives the highest cost. Otherwise it quotes the range when the two ends differ, or the single cost when they match. That last message keeps its old wording, so existing expectations such as the 1.3% text still hold.

readRunOptions must load the rules to call this. Rules that fail to load throw EngineError, and the run itself refuses those, so here I catch the error and skip the note. The loading probably needs dataFolder, hence the Folders include.

Tests should pin down several things. A tax change inside the period must give the "some days" note. A period before the first line must take that line's rate. A custom file with a lower rate must change the cost.